Compare With lists a difference when nothing has changed. Compare a document read from the radio, or one opened from a kept read, with that same kept read, and the list shows "Product Information: Field". The cause is that the kept read holds the radio's band code, while the document holds the band code the decode leaves. The list for a kept read that is unchanged should be empty, and its summary should say the two hold the same data. A real edit, such as a renamed channel, must still be listed.

Right now OnCompareWith encodes the view's channels into the document. It then passes the other file through RoundTripChannelRecords, which decodes and re-encodes each of the channel records so the empty records' flags bytes match what the encode writes. That covers only the records. DecodeChannels also runs RefreshBandAfterDecode, which changes the band code on every open. The compared file never gets that step, so the band code always shows up as a Field difference against a raw read.

The fix is to take the other file as it would stand after a real open and save with no edits. That means running it through DecodeChannels and then EncodeChannels, with a throwaway ChannelTable and BandPlan so the running program's plan is left alone. I'll replace RoundTripChannelRecords with one function that does this, RoundTripAsOpened, and call it from OnCompareWith. I could instead special-case the band code in the comparison, but then the compare would drift from what open and save actually do. Reusing the document's own decode and encode keeps the two in step if the encode ever rewrites something more.

The unit test must now allow Field differences, but only where the offset falls in the band-code range. The unsigned subtraction wraps for offsets below the range, so one less-than check is enough. Bytes differences stay limited to the records' flags offset. The opened image should carry kDecodedBandCode. A second round trip should be a no-op. Every byte from kChannelsEnd onward must be unchanged, except the band code. At the UI level, a test should show that the same kept read compares clean both from the read document and after reopening it from history, and that renaming a channel shows exactly one difference. The header comment needs rewriting to say the band code changes too.